The save-file validator hard-codes the position limits (-5..95, -4..5) and the player-cell offsets (+30, +29). Movement and the star chart repeat the same numbers in their own copies. If the play area changes, these copies can drift apart, and the validator would then accept or reject saves that no longer match what the game writes. The limits should come from one source that follows the play area.

Today ValuesTheGameWrites checks PositionX against -5..95 and PositionY against -4..5 through kSingleRanges. It then requires PlayerX to equal PositionX + 30 and PlayerY to equal PositionY + 29. The same literals are scattered elsewhere: the kMoves table has its own limits, StepIntoSector adds 30 and 29 itself, and the chart window offsets are 26 and 25. All of these really derive from the play-area bounds and the cell (30, 29) that position zero maps to. I'll define the offsets and the position min/max once, next to PlayAreaMinX and the other bounds, computing them as the bound minus the offset. The validator then uses them directly.

Both the ranges and the equality checks must use the same constants. Otherwise a save could pass the range check and still fail the cell check. The overflow comment stays true, because the position ranges are unchanged and the sums remain small. Movement, LocatePlayerCell and the chart window should switch to the same constants. A test should pin the derived values (-5, 95, -4, 5) and confirm that a save with the player at PositionX + 30 still validates while an offset off by one is rejected.